When the index loads the variant table from yitizi.txt, it keeps only the parsed groups. It does not record the size or a checksum of the bytes it used. Checking that a pairs file matches what is actually loaded therefore means re-reading the table from disk. That re-read can disagree with the loaded copy. The index should remember which table it loaded.

Today LoadVariantTable bumps m_generation, clears m_variantGroups, and reads yitizi.txt whole. If the read succeeds it parses the bytes, and either way it then reindexes the groups. The raw bytes are dropped once parsing is done. Meanwhile the pairs fingerprint (FingerprintOf / ComputePairsFingerprint) carries a tableSize and a tableChecksum for yitizi.txt. ComputePairsFingerprint gets these by reading the file from disk again, and uses kNoFile with a zero checksum when the file is absent. To match a pairs file against the table that is really in memory, the index has to keep the same two numbers from the same bytes it parsed.

I'll add m_variantTableSize and m_variantTableChecksum to CIndex. On every load I reset them to kNoFile and 0, so a missing file, or a reload after the file has vanished, looks exactly the way ComputePairsFingerprint reports a missing table. When the read succeeds I set them from bytes.size() and Checksum64 over those bytes. Checksum64 is the hash the fingerprint uses, so I need to include platform/checksum.h.

A test should load a folder with a table and check that the size and checksum match what the fingerprint computes. It should also load a folder without yitizi.txt and check for kNoFile and 0. Finally it should reload after the file is removed and check that the old values do not survive. Where these values feed into the pairs check probably still needs a look.